The parser that turns grid column strings ("FIELD|Title|width|align|look") into grid columns is private to the form-binding code. Other code needs the same format: picker windows built from JSON or description setups, for example. That code should be able to reuse the parser rather than copy it.

Today `columnsOf` is a free function in the form binder's source file. `FormBinder::bindAll` calls it to read a grid's "columns" property. It splits each entry on '|' into field, title (defaulting to the field), width, an alignment word (left, center or right, case-insensitive after trimming) and a look part. In the look part, "bold" sets bold and any other word is taken as a colour name. Because the function is file-local, nothing else can parse the same strings. The picker window setup is gaining a JSON loader and will probably want it.

I'll move it unchanged into `DBGrid` as a public static, so the format lives next to the `Column` type it fills. I'll document the format in the header, and the binder will call `DBGrid::columnsOf`. A shared utility header would also work, but the grid owns the concept. Tests should pin down missing parts (title falls back to field, width 0, alignment untouched), the alignment words, mixed "bold" plus a colour, and empty look words being skipped.